The clock command's process-level tests run every misuse of its options through a full child process: a missing ENTRY, a missing or repeated --svg, --png or --size, an out-of-range or malformed size, unknown options, and a --format placed after the command. How arguments are read is a pure question about argv, so spawning a process per case is slow and repeats what the argument parser's own tests should check. I want these process tests limited to what only a real run can show, such as files written, exit statuses and help, while every usage-error message stays pinned down.

Right now `MisusedOptionsAreUsageErrors` builds a table of about twenty argument lists. It runs each through `cli`, expects status 64 and empty standard output, and checks the problem text with `isUsageError`, for several cases only its opening words. At the end it confirms that the temporary folder is still empty. Those are real checks, but nearly all of them concern how the words after `clock` are parsed. Examples are `--svg=` with no value, `--png` followed by `--svg`, `--size 8193`, `--size 12px`, `--size=99999999999`, `-s`, `--note-names=yes`, and `--format=json` standing after the command. None of that needs a process, a temporary folder or a renderer.

The same pattern shows up in the sibling CLI test files. The score tests repeat `--by` spellings and positions, the rows tests check a missing ENTRY for each row command, and the set-class tests repeat `--format` misuse. So the cause is general: parser behaviour has been tested from the outside, command by command. I'm taking this whole table out of the clock file rather than trimming it to a few representatives. A partial copy would still be a second source of truth for message texts, and it would drift. Before I delete anything, I need to make sure the parser-level tests already hold every one of these inputs with the same problem text. The tricky cases matter most: the 1 to 8192 bounds with zero, the "not '-'" and "not '--svg'" wording, the empty `--svg=`, and an ENTRY of "-" with the "reads no entries from standard input" message. Any case they lack I add there, not here.

One property here is not purely about parsing: a misused command writes no file. The parser rejects before any drawing happens, so this probably holds by construction. Still, it's worth checking that the dispatch path never opens the output before the arguments are fully accepted. `AFileThatCannotBeWrittenIsAnErrorLine` already asserts an empty folder in its own case. It also helps if at least one process test somewhere still exercises the status-64 path end to end, so that the mapping from a usage error to exit status 64 and standard error stays covered.

`HelpShowsTheCommandAndItsOptions` stays. It tests what a reader sees in `--help`. The score help now expects an option followed by its description on the same line. So the clock help strings it looks for should be checked against the new help layout as well.